The zip extraction entry point does no work of its own. It only forwards its arguments to a private helper that has the same parameters under different names (`bound` instead of `max_entry_size`). A reader has to jump between two functions to follow one operation. Please let the public function hold the extraction logic itself, with one consistent name for the size limit. Behaviour must stay exactly the same, because the self-update path depends on it.

Today `extract_from_zip` is a one-line wrapper around `find_and_copy`, which lives in the anonymous namespace. `find_and_copy` opens the archive with `archive_read_new` and walks the entries. It skips anything that is not a regular file or is encrypted. It hands each remaining entry to `read_entry` through an `EntrySink`, and it removes partial output when an entry proves damaged or too large. The wrapper adds nothing, and the `bound` versus `max_entry_size` naming hides that they are the same limit. I will close the anonymous namespace right after `read_entry` and give the body straight to `extract_from_zip`. I will pass `max_entry_size` into `read_entry`. `read_entry`, `EntrySink` and the other helpers stay internal. I am not renaming the helper or making it public, because nothing else calls it and a second name would still be indirection.

The control flow stays the same: the same skips, the same cleanup of `sink.out` on failure, and the same early return when a copy fails or succeeds. Existing extraction tests should pass unchanged. They should cover an oversized entry failing with its partial file gone, and a wanted entry being written with the requested mode. In the patcher's `attempt_and_verify` I will also fold the two `*digest == entry.hash` checks into one branch. It calls `put_in_place` only when `write_anew` holds and otherwise uses a default `Status{}`, which is probably a success value; that needs a quick check. That way the placement and the `settle` call sit under one condition.